Zooming or turning a selected picture with the wheel has no useful upper limit today. Scale only has a floor, and rotation can run toward the extremes of an int. Scale and rotation should stop at sensible maximums, so a runaway zoom or turn cannot blow up the cost of redrawing the picture.

Today `clampedScale` only enforces `minimumScale` through std::max, so any large percent passes through. `stepped` clamps the sum in 64-bit between `low` and INT_MAX. The wheel handler passes INT_MIN for rotation, so rotation is effectively unbounded both ways, and scale is bounded only below. A huge scale means a huge re-derived image. Leaving the INT_MAX ceiling inside `stepped` would still allow that. I would rather give `stepped` an explicit `high` than add a second clamp at each call site, because callers differ: scale wants `minimumScale`..`maximumScale`, and rotation wants ±`maximumRotation`. `clampedScale` becomes std::clamp to the same range, and I update its header comment to say so.

Every caller of `stepped` must change: both wheel branches in KBWidget and the existing test, which now passes INT_MIN, INT_MAX explicitly. The 64-bit arithmetic stays, so overflow is still avoided whatever the bounds are. The test should keep pinning that INT_MAX - 5 stepped upward saturates at INT_MAX. Probably the zoom tests also need to check that large scales stay bounded.